Mouse hit testing over top-level windows can misbehave or crash when a WM_NCHITTEST handler creates or destroys windows while the search is running. Hit testing has to hold up when handlers change the window set mid-search, rather than walking stale state or touching freed windows.

HitWindow loops with a range-for over TopLevelWindows() and, when sendHitTest is set and the candidate is on its owner thread, sends WM_NCHITTEST synchronously. Any handler can create or destroy windows during that call. If TopLevelWindows() returns a snapshot, the loop keeps walking windows that may already be gone. If it returns the live list, the range-for's iterators can be invalidated. So I plan to index directly into State().Desktop->Children by position and re-check size() on every pass. Each window is read only when its turn comes, and growth or shrinkage of the list is seen right away. The liveness check also has a weakness: Keep(cand->Handle) followed by FromHandle(keep->Handle) relies on handle lookup, and a handle could probably be reused or already unregistered. I plan to hold the object with shared_from_this() and test its Destroyed flag instead.

Edge case: a removal ahead of the index can cause one window to be skipped, which is tolerable here. Tests should have a hit-test handler that destroys the candidate and expect nullptr. A second test should have a handler that adds or removes top-level windows, and the search should finish without faulting.